A peer that closes the connection in an orderly way is reported the same as a reset. The EPIPE error and a zero-byte read both give WSAECONNRESET. A host text with surrounding blanks is rejected as not IPv4, and an all-blank host is not taken as "any address". Both should be distinguished.

Today the errno table maps EPIPE to WSAECONNRESET. ReceiveExact also sets WSAECONNRESET when recv returns 0. So a caller cannot tell an orderly close by the peer from a reset. I will add WSAEDISCON (10101) to the enum and map EPIPE and the zero-read case to it. strerrordesc_np for EPIPE says "Broken pipe", which describes something else. So I am giving the table an optional Text field that WinsockErrorText prefers over the system's text. I still need to check callers that compare against WSAECONNRESET.

StrToAddr treats only a truly empty string as INADDR_ANY and hands anything else straight to ParseDottedQuad. So " 10.0.0.1 " fails, and so does "  ". I am adding JudgeHost, which trims with TrimView and reports Address, Empty or NotIPv4. I am making ParseDottedQuad take a string_view so the trimmed view needs no copy. I am moving TrimView and IsBlank inline into the header so libtalvo can use them without linking the platform library.

Tests should pin down that padded addresses parse, that blank-only text gives INADDR_ANY, that garbage still gives WSAEFAULT, and that a peer close during a receive yields WSAEDISCON with its own text.